Loading a scenario's text and saving it again can move records around. Objects that rank equally, such as soldiers sharing a cell or the triggers, come back in a different order and with different numbers. The text editing mode then rewrites far more than the user touched. I want an option to load a text so that saving writes it back exactly as written. Plain load-and-save must still produce the same text it always has. Separately, load problems need to reach the message sink with a severity and the section and key involved. Lines longer than 255 characters are silently cut today and should each be reported.

Today `GetIni` ends with `UpdateBase`, and `PutIni` calls it again. `UpdateBase` re-sorts Objects twice: once by base number and once by SortKey. Both sorts use the list's own sort, which permutes objects with equal keys. `NumberAiObjects`, `ResolveReferencesByName` and `StoreObjects` then work from whatever order the list was left in. So every load, and every save, can shuffle equal-rank objects. The numbers that references are resolved by shift along with them. Nothing in the loaded list remembers where a record stood in the text.

The obvious fix is to make `UpdateBase` stable and stop there. That would change the output for every existing file that is loaded and saved unchanged, and that output is what users and the fixture test expect. So I keep two orders. The default, Resorted, runs the old unstable re-sort once in a new `ResortLoaded`. It then sorts a copy of the list both ways again, as saving used to do, and records each object's place in that copy as `WriteOrder`. The copy must only borrow the objects, so it has to `DeleteAll` rather than free them. AsWritten instead sorts by SortKey, then by the record's number from the file, then by `WriteOrder`, which `LoadObjects` sets from the reading order. Objects without a number take `INT32_MAX` so they fall after numbered ones of the same rank. After this, `UpdateBase` only renumbers base entries stably and leaves the lists alone.

`PutIni` then builds one writing order by stable sort on SortKey and `WriteOrder`. It passes that order to `NumberAiObjects`, `ResolveReferencesByName` and `StoreObjects`, so triggers and team types are numbered in the order they are written. `LoadObjects` has to hand back a map of record numbers. The header needs the new enum on both `GetIni` overloads, with a default so existing callers keep today's behaviour. It also needs the updated comments. Text mode should load with AsWritten.

On messages, the map-pack error and the bad `[Base]:Player` value move from `ShowMessage` to `ReportMessage` with a severity and section, and the `[Base]:Player` value also with its key. `LoadDocument` walks the document's cut-line list and warns about each cut line. When the record is empty, I describe it as the section header. When the record starts with ';', I call it a comment and report no key, since a comment is not one. The warning gives the section in brackets when there is one, plus the original length. Probably `InsertLoaded`'s skipped-object message should move the same way.

The tests should cover three things. First, the fixture still resaves byte-for-byte under the default. Second, the reference checks should look up each trigger by name instead of depending on iteration order, now that the order may differ. Third, a text written by `PutIni` and loaded back with AsWritten should save to identical text, including soldiers sharing a cell and several triggers. A test should also check that a line over 255 characters raises a warning naming its section and record.